The invoice tab shows its totals under the grid, but the document issue reads those totals back by parsing the two label texts ("#,###,##0.00"). So the issued document's total depends on formatting rather than on the amounts themselves. The tab should hold the composed document as amounts: its totals and VAT summary, with withholdings and stamp duty under the invoicing parameters. That document should stay current whenever the grid is redrawn or the parameters change, and the issue should take its summary from it instead of from label text.

Today TabFattura exposes TestoTotale and TestoIva, which just return F_LblTotale->text() and F_LblIva->text(). DocumentoInComposizione takes those two strings, and the issue works the totals out of them again. Meanwhile the engine's RiepilogoIva is moving to Currency throughout, with TotaleImponibile and TotaleIva and no text fields. So the tab needs to keep the summary it drew. It should also keep the document composed from it. I'll store riepilogo_ from contenuto.Riepilogo at the end of VisualizzazioneElementiDaFatturare. A private ComponiDocumento will then run ComposizioneDocumento with the lines and ParametriFattura(). It catches db::DbError and leaves documento_ empty, since the issue reports that error itself.

Keeping the document current matters. F_VuotaGriglia clears both members, so a failed session leaves nothing stale. The parameters dialog changes withholdings and stamp duty without redrawing the grid, so I recompose after it closes. RiepilogoPerLaStampa draws the grid when no summary exists and returns the optional, which is empty when a VAT code still can't be read.

F_CmdApplicaSelezione_Click draws the grid and then, when OptIvaCee is not checked, clicks it, which draws it again. I'd rather draw exactly once. A grigliaDisegnata_ counter, incremented on every draw, tells me whether the regime click redrew the grid; if it didn't, I draw it myself. Tests should check three things. Applying a selection draws once in both regime states. Closing the parameters dialog recomposes the document. An unreadable parameter leaves DocumentoComposto empty. The issue's callers of TestoTotale/TestoIva need updating to the summary.